Alt plus the underlined letter in a label or button caption does nothing today. A label's accelerator should move focus to its FocusControl. A button or check box accelerator should focus the control and then click it as the mouse would. Keyboard users need this to reach controls without tabbing.

Right now TCustomLabel only strips accelerator marks for display in DisplayText, and TButtonControl reacts only to the space bar in InputChar. Neither overrides DialogChar, so an accelerator key offered by the form's dispatch goes nowhere. The form's dispatch also needs to offer Alt+letter to the controls in tab order after the control's own OnKeyDown. That part lives in the form code and its documentation comment needs updating. The label must decline when it has no focusControl_, is disabled, has showAccelChar_ off, the key doesn't match per IsAccel, or the target can't focus.

For buttons, I'd rather not special-case types inside DialogChar. I'll use a protected virtual ClicksOnAccelerator, false by default and true for TButton and TCustomCheckBox, so other button controls (radio buttons, probably) only take focus. When the key isn't its accelerator or it can't focus, it falls back to TWinControl::DialogChar so children still get a chance. The click happens only if Focused() still holds after SetFocus, because an OnEnter handler may move focus away. Tests should cover the label focusing its target, a check box toggling, and a declined key passing through.